When creating a group fails and the user picker is no longer open to show the error, the status line only says "group: failed" and gives no reason. The invite path reports its failures in its own ad-hoc way, so the two picker requests behave differently. Both should fail the same way: the open picker shows the full error, and otherwise the status notice names the request and gives the reason, as other failure notices already do. Separately, looking up a direct-message channel by id is repeated in many places and should exist only once.

Today this file has its own `find_dm`, a `std::find_if` over `app.dm_channels` by id. A lookup by id of the same kind is also written out in the outgoing-text path, in `picker_results`, in the send and echo handling, in the jobs panel label and in the forum modal. I am putting one lookup, `app::find_channel`, in the stored-channels header and replacing most copies with it. Here that means `add_recipient`, the `DmOpened` merge and the `GroupCreated` duplicate check. Their behaviour stays the same: each still gets a pointer or null, and still replaces, appends or skips as before.

The real defect is in the failure handling. In `GroupCreated` the code calls `fail_form` on `user_picker` with the error chain. When that returns false, probably because the picker has already gone, the status becomes the fixed "group: failed" and the error is dropped. `RecipientsAdded` does something similar by hand. It formats the chains for the picker and, if the picker cannot take them, joins the innermost failures into an "invite: …" status. I want one helper, `fail_popup_request`. It takes the picker, the status, a request label and the `Error`. It fills the picker's form when it can, and otherwise sets the status the way the other notices are built, presumably through `failure_notice`.

For invites there are several failures, not one `Error`, so I build a single `Error`. Its main text is the "N failed: chains" line, and its second text is the joined innermost failures. The picker then shows every full chain and the notice shows every cause. This depends on how `Error`'s two-argument constructor and the notice formatting read the chain and its innermost part. I still need to check that this composite produces "invite: cause; cause" and not something doubled or reordered.

Edge cases. A group failure with the picker still open should look the same as it does now. An invite where some recipients succeed and some fail still leaves the picker open and reports only the failures. The `failures.empty()` branch still resets the picker and says "invited to group". A duplicate `GroupCreated` result for a channel that is already listed must not append it again.

Tests should cover three things. A failed group creation with the picker closed should leave a status that contains the reason, not just "group: failed". A failed invite with the picker open should fill its form with the "N failed:" text. The same invite failure with the picker closed should produce an "invite" notice that lists each innermost cause. It is also worth checking that `add_recipient` and `DmOpened` still find existing DMs after the lookup moves.